The serial modem control can be written from two threads at once. The station's own key-down can be blocked in its ioctl while the watchdog's cut writes the lines. Today the shared record of the line levels is a plain int, so this is a data race, and the cut may skip a line it believes is already down. When writes overlap, the cut must still drive every line it needs, so the key reliably ends up where the cut wants it.

Right now write_mcr reads lines_, the cached DTR/RTS levels, to work out which lines to drop and which to raise. It only issues ioctls for lines whose level differs. lines_ is -1 when the levels are unknown, and then every line is written. fail sets it to -1, and a successful write stores want. Nothing guards lines_. If the station's write is stuck in set_lines while the watchdog calls write_mcr, the watchdog reads a stale value, the old levels from before the key-down. It then thinks the keying line is already low and drops nothing. Meanwhile the blocked raise eventually finishes and leaves the key down.

Making lines_ atomic fixes the race on the int, but it does not fix the stale cache. So I also count the writers in progress with an atomic writers_ and a scope guard that increments on entry and decrements on exit, including when fail throws. Only a writer that finds the count at zero trusts the cache. Any other writer treats the levels as unknown and writes every line. That costs extra ioctls only in the overlapping case. I considered a mutex, but a lock would make the cut wait behind the blocked ioctl, which defeats the purpose of the cut.

The header needs <atomic> and the two members. A test should block a fake SerialIo inside set_lines, run a second write_mcr concurrently, and check that it clears every line it wants down, even though the cache says those lines are already down.